The CJK collection tests carry their own private copy of the environment-variable helper: a setEnvironment function with a Windows branch and a ScopedEnvironment class that sets a variable for one test and restores it afterwards. Other tests already use a shared scoped-environment helper from the test support. The two copies can drift apart. This test should use the shared helper, so that setting and restoring environment variables in tests lives in one place.

Right now this test file defines a file-local setEnvironment. It calls _putenv_s on Windows and setenv or unsetenv elsewhere. A ScopedEnvironment class takes a std::string value, remembers the old value through std::getenv into a std::optional, and puts it back in the destructor. The test missingDataFiles_warnNamingTheFileAndNeverEncode uses it to point RELETTRA_CID_DATA at an empty temp directory. The shared helper is moving into the testsupport namespace, in scoped_environment.h. It declares setEnvironment there and defines it in the POSIX platform source. It has a const char* constructor, and it is getting a std::string overload that forwards to it, so this call site can keep passing empty.string() unchanged.

So here I delete the local function and class and include scoped_environment.h. I also drop the <cstdlib> and <optional> includes, which only that code needed, and qualify the use as testsupport::ScopedEnvironment. The shared class deletes copying, which the local one did not; a scoped object like this is never copied anyway. The shared setEnvironment has only a POSIX definition, so the Windows _putenv_s branch goes away with this copy. Whether a Windows build of these tests is still needed deserves a look. No new test is needed. The existing test must still see its override, still find the data files missing, and must leave RELETTRA_CID_DATA restored afterwards for the tests that follow.